The source files don't follow one consistent formatting style. Include groups aren't sorted alphabetically, and single-line function bodies such as samplingText sit on one line in some places. I want this file brought into line with the project-wide style so that formatting noise stops showing up in real reviews.

In this file, the include of core/SharedState.h sits after the files/ and meter/ headers, so the include block isn't in alphabetical order. samplingText also has its whole body on one line, while the surrounding functions such as samplingPrompt use multi-line bodies. Neither is a behaviour problem. The cause is that no single formatter configuration has been applied across the tree, and the other files show the same drift: short functions collapsed onto one line, unsorted includes, and wrapping at a narrower width. I'm reformatting the whole tree in one pass rather than hand-editing this file, so that everything ends up consistent.

For this file, the fix is to move SharedState.h into sorted position and expand samplingText's body onto its own line. The returned text stays the same, the number followed by " Sec", and so does the prompt string. Because the output is unchanged, no new test is needed. The existing tests only need to build and pass as they do now. Any test of samplingText should still expect exactly the same string.